Several small files are read with an unbounded reader that accepts anything at the path: the update store, the machine id, os-release, and the session-start desktop entry. A FIFO or device there can block the program indefinitely, and a huge file is swallowed whole. These reads should refuse non-regular files and stop at a sensible size.

On POSIX, ReadFileBytes opens the path with O_RDONLY and reads 64 KiB chunks until EOF, retrying on EINTR. It never checks what the path points to and never limits the total. So a pipe with no writer keeps it waiting, and a character device can feed it endlessly. The Windows version has the same gaps. ReadRegularFile already sits next to it and takes a maxBytes. It opens with O_NONBLOCK, and on Windows it rejects folders, so its job is already to refuse anything that isn't an ordinary bounded file.

Rather than add checks to ReadFileBytes, I'll move every caller to ReadRegularFile and delete ReadFileBytes from both platform files. Each caller gets its own limit: 64 KiB for the store, os-release and the desktop entry, and 4096 bytes for the machine id. The callers' catch blocks then map the new refusals the same way they map other I/O errors. The TUpdateStore constructor also opens its path with O_RDWR|O_CREAT, which could block on a FIFO, so it should add O_NONBLOCK and reject anything fstat says is not S_ISREG. The header declaration of ReadFileBytes probably has to go as well, and I need to check that nothing else still calls it.

Tests should cover a FIFO at the store path, a file just over each limit, and an empty file.